The journal that records what the simulated servers see and do has no entries for the configuration protocol, which runs on UDP 7443 and TCP 7305. Config requests, ignored requests, replies, replies held back or delayed by a fault, and TCP connections to port 7305 should each appear in the journal under a readable name. Tests need this to check how a link handles a faulty server. Requests should count as received traffic, like discovery datagrams.

Right now `KindName` maps the discovery and bus kinds to strings such as "broadcast-refused" and "bus-accepted". `IsReceived` returns true only for `Probe`, `NotAProbe` and `OwnEcho`. The enum is gaining six configuration kinds: `ConfigRequest`, `ConfigIgnored`, `ConfigReplySent`, `ConfigReplyWithheld`, `ConfigReplyDelayed` and `ConfigConnection`. Each one needs a name here, or `ToString` has nothing sensible to print for it. I'll use short dashed names in the style of the existing ones: "config-request", "config-ignored", "config-reply", "config-reply-withheld", "config-reply-delayed" and "config-connection".

A request and an ignored request are both something a host sent, so they belong under `IsReceived`, and its comment should say that. The reply kinds and connection events do not. `ConfigConnection` records an accept or a close, not something a host sent. It stays out, as the bus kinds do. I won't add the config kinds to the byte-length branch of `ToString`. That branch stays limited to `BusReceived`, `BusBadMessage` and `BusSent`, so config entries print host and detail but no byte count. That fits, since login fields and wireless blocks are never kept in `bytes`. The long condition there also needs rewrapping to stay within the line width.

Tests should look up `ConfigReplySent` by server in the journal to confirm that the server did answer even when the link rejects the reply.